The benchmark tool always tracks the object on the luma image. A coloured object whose brightness matches its background, such as a red ball on grey, barely stands out there and is lost. The tool should track on whichever grey image shows the object most clearly, as the program itself now does, and it should report which one it used.

Today the benchmark main seeks frame 0 and calls dec->current_grey(grey) with no channel argument. It starts the tracker at `at` and keeps reading the same default grey for every later frame. The library now offers pick_channel, and current_grey accepts a GreyChannel. So I read frame 0 three times, as luma, blue_difference and red_difference, in that order, because pick_channel expects luma first and returns an index into that list. I map the index back to a channel and read the start frame in that channel. Then I hold the channel fixed for all later frames. Switching mid-clip would break the template match.

The test harness's track_clip makes the same choice, so the numbers here stay comparable with what the program does. The tracker's handling of flat colour-difference patches, where scores come out NaN or infinite, belongs in the tracker and not here. I also print "channel %d" next to template_radius so a run shows which image it used. What needs pinning down lives in the library test: a same-brightness red disk picks index 2, a white disk keeps luma, and an empty list returns 0.